The test helper that writes a settings file before a run drops the result of the write, so a failed write goes unnoticed and the test carries on against stale settings. It should report whether the write succeeded. It should also keep up with the settings writer's new way of returning errors.

The helper writeSettings builds SettingsValues with LastOpenDB set to kArchive and LastIndexUpdate set or empty depending on passDone. It passes the text to Settings::writeFile along with a local QString error, and it ignores both the bool and the error string. Settings::writeFile is moving from the bool-plus-out-parameter form to returning Result<void>. That means the three-argument call no longer compiles. I can't just drop the argument, because that would keep throwing the outcome away. So I make writeSettings return bool and hand back .ok() of the result. This matches the pattern the KilledReindex test already uses with ASSERT_TRUE(... .ok()). The error text is still reachable through error().text when someone needs it, but a bool is enough here.

Callers of writeSettings still need a look. Each one should wrap the call in ASSERT_TRUE so a setup failure stops the test, instead of being discarded again. No separate test is needed for the helper itself. The writer's failure path is already pinned down by FailedWriteKeepsTheOldFile.